The Windows and POSIX platform backends each keep an identical private copy of the path check, which turns a ShortText path into a C string and rejects empty paths or paths with a NUL byte. Both backends should rely on one shared definition, so the check cannot drift between platforms.

Today the Win32 backend has its own UsablePath in its anonymous helpers, next to AsHandle and OpenWith, and the POSIX backend holds a copy that is word for word the same. Both reject an empty path or one containing '\0'. Otherwise they copy the bytes into the output string. I am moving the function into the shared platform source, right after SetPlatformForTesting, and declaring it in platform.h. There it is marked [[nodiscard]] and documented as something the backends report as NotFound. The header then needs <string>.

In this backend I delete the local definition. OpenWith and any other callers should then resolve to kavmir::platform::UsablePath, which I still need to confirm compiles from inside the anonymous namespace. The file's header comment lists its divisions. "the scoped handle, path check" no longer fits, so it should read error mapping, opening, the Platform methods, the factory. A shared test should pin down that an empty path and an embedded NUL both fail, and that an ordinary path passes through byte for byte.